The benchmark file repeats the same release step in two places: the chain-block peer and the growth peer both overwrite a chain area with 0xFF and then free it. Both follow the same rule, which is to overwrite everything below 4,000 bytes, and from 4,000 bytes on to overwrite only the first and last 1,000 bytes. Keeping two copies invites them to drift apart. That would make one peer measure a different release than the runtime performs. The release step should be defined once and shared by both peers, with no change to what either one times.

Right now `chain_blocks` and `growth` each build a peer that mirrors what releasing a chain area does. Each peer checks the total against 4,000 bytes and either fills the whole area with 0xFF or fills the first and last 1,000 bytes. Then it calls `benchmark::ClobberMemory()` and `std::free`. In `chain_blocks` the total comes from `chain_total(size)`. In `growth` it is worked out locally as `chain_total(final_size)` just before the overwrite. The two blocks are the same code typed twice, so a fix to the threshold or the slice sizes in one place could easily miss the other.

I'll move this step into a single free function that takes the pointer and the total, placed next to `align8` and `chain_total` since it sits with them as a shared helper. A lambda inside one benchmark would not reach the other. A macro would hide the step from the debugger and gain nothing. The helper has to keep `ClobberMemory` between the overwrite and the free, or the compiler could drop the stores as dead ahead of `free`. In `growth`, the local `total` is only used for the release, so I can pass `chain_total(final_size)` directly and drop that variable. The comparison must stay a strict less-than, so a total of exactly 4,000 bytes takes the two-slice path as it does now.

The timings should not move, because the same memsets and free still run in the same order. One function call is left at most, and it is probably inlined. The check that matters is that both peers still run as before and keep reporting the same sizes.